When an HTTP/1.1 server sends a Content-Length body and then keeps the connection open without closing it, the body read should finish once the declared length arrives. It should not wait for the connection to close or be treated as stalled. Persistent connections are common, so this case must work.

The parameterized body-read cases already cover a reply that stalls without a length: it yields the partial "hell" and counts as a failure. They also cover error pages that carry a length. What they lack is a server that sends exactly the declared number of bytes with HTTP/1.1 and then stalls instead of closing. If the reader treats the length only as an upper bound and keeps waiting for EOF, this reply would time out or be reported as incomplete even though every byte arrived. The reader probably needs to stop at Content-Length, and that logic still needs a look in the reader itself.

I'm adding a case built from MakeReply("hello", true, ...) with End::Stall and version forced to "HTTP/1.1". It expects success with body "hello". This distinguishes it from the stalled-without-length case, where the same stall must still fail, so the test pins down that the declared length alone marks the end.